The trailing comments on the ParameterWord enum don't line up. The entries up to StoredInput2Word put their comment at one column, and the two-digit Stored…Word entries after them put it further right. So the enum reads as two ragged blocks. The same kind of formatting drift runs through the sources and tests, including constructor initializer lists, long test data rows and braced tables. The code should be laid out consistently in one formatting style, so that layout noise stops showing up in real changes.

The parameter word enum aligns its trailing comments in two different groups. OffsetWord through StoredInput2Word use one comment column, while StoredDisplay1Word, StoredDisplay2Word and StoredLimitOnWord, which have longer names, use a column further right. The enum values and the comment texts are correct. Only the whitespace is inconsistent. This is probably what a formatter run over the whole block produces, and the other files need the same pass. There, constructor initializers get packed onto fewer lines, QTest::newRow chains get rewrapped at the column limit, the NumberLines table gets packed two entries per line, and similar reflows happen elsewhere. I'll apply the formatter across the project rather than hand-align this enum, because fixing one spot by hand would leave the rest drifting and the next formatter run would undo it anyway.

Nothing here should change behaviour. The enumerator values 0 through 10, the explanations in the comments, the test data rows and the German problem texts all stay byte-for-byte the same apart from whitespace and line breaks. One edge case is string literals split across lines: the adjacent pieces must still join into the same message. No new test is needed. The existing settings file and startup tests should pass unchanged, and they already pin the data the reflowed rows carry.